Several places in the networking and device code each manage a raw file descriptor their own way. They use their own close-in-destructor and Reset logic, hand-written move operations, or a plain int that is closed by hand at the end. That is repeated code, and every early return is another chance to leak a descriptor. Descriptors should be owned in one consistent way, so that each is closed exactly once on every path, including when startup fails partway. It should be possible to check that a start which runs out of descriptors leaves none open.

In this file, `Socket` wraps a descriptor. It reads it through `fd()` and has its own out-of-line `Reset(int fd)`, which closes the old value when it is non-negative and stores the new one. `Echo`, `ConnectWithTimeout` and `ListenTcp` all pass `s.fd()` to `sendto`, `recvfrom`, `poll`, `connect`, `getsockopt`, `SetBlocking`, `setsockopt`, `bind` and `listen`. Elsewhere the same idea is written out again. `DeviceFile` has a destructor plus a move constructor and move assignment built on `std::exchange`. `ReadAttribute` keeps a bare int and calls `::close` after its read loop. The test helpers return negative errno values from `BindTcp` and close the descriptor in `ReservedPort`'s destructor. The fake printer's `Client` closes in its own destructor. Each copy is small, but each one is a place where a new early return can skip the close.

I want every owner to use the shared owning type, `hv::UniqueFd`, which exposes `get()`, a boolean test and `Reset()`. Here that means `Socket` stops carrying its own close logic. I drop the `Socket::Reset` definition, and the call sites switch from `fd()` to `get()`. That rename is most of the edit in this file. I keep `Socket` as a name rather than spelling out the shared type at every use, because it reads better in socket code. It probably becomes an alias of, or a thin layer over, the shared type, and its header still needs a look. I could instead keep `fd()` as a forwarding accessor, but two names for the same thing would linger. Using `get()` everywhere matches how the other converted files read.

The behaviour of these functions should not move. The `EINTR` retry around `sendto`, the `EINTR`/`EAGAIN`/`EWOULDBLOCK` handling around `recvfrom`, the `EINPROGRESS` or `EINTR` path that polls for `POLLOUT` and then reads `SO_ERROR`, and `SO_REUSEADDR` before `bind`/`listen` all stay as they are. Only ownership changes. Each early return in `ConnectWithTimeout` and `ListenTcp` that drops `s` closes the socket through the shared destructor, as the old one did. Whoever used `Socket::Reset` elsewhere needs checking against the shared type's `Reset` semantics, which I expect to close and take the new value in the same way.

The test helpers need more than a rename. `BindTcp` returning `-errno` in an int mixes the descriptor and the error in one value. I return an owning object that is empty on failure, with the error through an out-parameter. `ReservedPort` then tests `if (fd_)` and compares `error` against `EADDRINUSE`, and its destructor goes away. The test-side `ListenTcp` resets the descriptor when `listen` fails, so the failure path closes it too. `DeviceFile::Open` moves its owner into the constructor and reports `errno` only when the open failed. `ReadAttribute` loses its explicit close, which also covers exits from the loop that previously might have skipped it.

The test should pin down the property that motivates all of this. I record the open descriptor count first, then cap the free descriptors at each count from 0 to 4. The network fake printer should throw below 4, and the USB fake below 3. After each round the count must equal the starting count. I construct each printer once beforehand with no limit, because the sanitizer opens a pipe the first time it meets a type and could not do so under the cap.